The AIG regcode reader has its own stand-alone test that calls the reader directly, and the offline-regcode pipeline test repeats much of the same ground. Coverage of a directly repeated livery title, and of an element with no title, lives only in the stand-alone test. It never checks what a user actually sees: which registrations end up bound, and what the offline regcodes report says. I want that behaviour pinned through the full processing run, with the report warning that the AIG file had problems and the counts reflecting what was really read. The duplicate stand-alone test can then go.

Right now `AigFileSkipsDirectlyRepeatedTitles` writes its own AIG-regcodes.xml and calls `gf_readAigRegcodes` directly. It checks the entries it gets back: an empty title is dropped, a non-livery element is ignored, a directly repeated "A" is skipped, and an "A" that comes after another element is kept. It also checks the "===> SAME AS PREVIOUS title 'A'" log line and the count of liveries read. Separately, `InlineThenAigThenUserFilesEachOverriding` runs `processOfflineRegcodes` over inline, AIG and user sources, but its AIG input has no repeats and no untitled elements. That means the skip rules are only tested at the reader level, never against what gets bound or reported.

I'm moving those cases into the pipeline test's AIG input. After "LH AIG" with D-AIZA,D-AIZB, I put a second "LH AIG" with D-AIZX directly behind it, then a livery with no title holding D-AIZY. Later, after "Not installed", "LH Special" and "Dont", a third "LH AIG" with D-AIZE. Expected results: D-AIZX and D-AIZY stay unbound like D-AIZC, and D-AIZE binds to "LH AIG" because other elements sit between it and the first "LH AIG". I combine the three unbound checks into one concatenated comparison so a failure shows all three at once.

The report expectations shift accordingly. One more AIG regcode is now new, D-AIZE, so the AIG summary goes from 2 to 3 new regcodes. The replaced and special counts stay at 1 each. The report should also carry a line saying there were errors processing the AIG-regcode file and pointing to Log.txt, in the same style the user-folder section already uses. I still need to check that the processing code emits that line when the reader flags a repeat or a missing title, and fix it there if not, since the report is what users read. The log check for "SAME AS PREVIOUS title 'LH AIG'" carries over from the old test.

I'm not keeping every assertion from the old test. The missing-file case is handled at the pipeline level by `AMissingOrDamagedAigFileSkipsOnlyThatFile`, so the direct reader call on input/missing.xml is redundant. I'm also dropping some checks from the pipeline test: that the plain AIG file no longer exists afterwards, the "Offline regcode files processed…" log line, and the "1 special liveries" line. Before I remove them I should confirm that other tests still cover them, so no behaviour silently loses coverage. The special-title table is still checked here through `tables_.specialTitles`.

On edge cases, the order of elements is what matters. Only an immediately preceding same title counts as a repeat, so I place the third "LH AIG" far enough away that any "last title seen" logic must have moved on. The untitled livery sits between two titled ones, but since "LH AIG" and "Not installed" differ, I do not learn whether it resets the previous title. D-AIZE must still bind after D-AIZY, which means the untitled element must not break the final read. "Dont" with an empty reg stays in place to show that a titled livery with no registrations adds nothing.

The finished test should pin down the bindings for D-AIZA through D-AIZE, D-AIZX and D-AIZY, the exact report text including the error line and the 3/1/1 counts, and the repeat warning in the log. Together that covers both sides: what the reader skips, and how the pipeline reports it.